Tests and explorer code read and write queue records by passing field names as bare strings, for example Whole("FT"), Text("FS"), SetText("EXT", …) and Text("PATH"). A misspelt name or a wrong type (text read as whole) is only noticed at run time, if at all. We want every access to panel, history, drive and extension records to go through typed, named field accessors, so that the compiler catches typos and type mismatches. This is meant as a refactor. Every test assertion should keep checking the same values as before.

Right now the commands tests check the copied picture's size with Text("FS"), the folder icon's type with Whole("FT"), and the unmarked row's colour with Whole("C1"), all on records from RP.Peek or LP.Peek. Each call looks the field up by a string. If the name is wrong, or the accessor is the wrong kind (text versus whole), the code still compiles. The explorer's Select handler and its preview code work the same way on the panel buffer.

I'm switching to the per-queue field descriptor objects: QPANELF for panel rows, QHISTORYF for history, QDRIVEF for drives, and VEXTF and AEXTF for the extension tables. A read becomes a call such as QPANELF.FT(record) and a write becomes something like QPANELF.C1.Set(buffer, value). These objects probably carry the field's type, so FS gives back text and FT or C1 give back integers. Keeping the string-based Record methods and adding constants for the names would be simpler, but that still wouldn't catch a text/whole mix-up. Peek returns an optional record, so each call site has to dereference it with *. That holds for the copied picture because its row has already been found and asserted nonzero. I still need to check that the descriptor exposes every field the tests use, including ICON and SEL.

Since this is only a change to how fields are reached, the assertions stay exactly as they are. FS still has to match the picture's file_size as a string, FT still has to equal kFtFolderIcon, and C1 still has to be -1 once the mark is cleared. The remaining tests should pass without any changes to what they expect.